Query answers and the normalizer held by the inheritance-aware evaluator are still passed around as raw owning pointers. Matcher::retrieve hands its callers a bare Operand* that they must remember to adopt or decRef. Each evaluator's retrieve passes that ownership on to its own callers in the same way, and NaiveEvalWithInherit frees its Normalizer by hand. A forgotten decRef leaks, and a wrong adopt double-frees. Ownership of retrieved answers and of the held normalizer should be carried by the types themselves, so that no caller has to release anything by hand. Behaviour and error reports should stay the same.

Today Matcher::retrieve builds its result as a Ref<Operand> and then calls release() to return a raw pointer, with a comment saying the caller takes the answers over. Every caller then undoes that. NaiveEval::tpStep wraps the pointer with Ref<Operand>::adopt. NaiveEvalWithInherit::runPhase adopts and drops the trigger's answers straight away. Both evaluators' retrieve overrides forward the raw pointer, and the tests decRef it. The evaluator's normalizer follows the same manual pattern: holdNormalizer news it up, and releaseNormalizer calls decRef before nulling the pointer. The fix is to make Matcher::retrieve, Evaluation::retrieve and its overrides return Ref<Operand>, and to make the normalizer member a Ref<Normalizer>.

I am changing the signatures rather than adding Ref-returning wrappers next to the raw ones. Two entry points would leave the old leak-prone one in use, and the overrides in NaiveEval, NaiveEvalWithInherit and the test's TestMatcher must all change in step anyway. With a Ref return, runPhase can simply ignore the result and the temporary frees it. releaseNormalizer only has to assign nullptr. holdNormalizer uses Ref<Normalizer>::make, and buildTriggerList tests the member with !normalizer instead of comparing it to nullptr. The error paths still return nullptr, which now converts to an empty Ref, so the "null after a report" contract holds. The Evaluation header needs to include compile/Ref.h. AlgebraicEval::evaluate probably already returns a Ref, since Matcher no longer adopts its result; that needs a look to confirm.

Other callers of Evaluation::retrieve or Matcher::retrieve outside these files still need a look, because any leftover adopt or decRef would now release twice. The tests should pin down that bad queries and an inconsistent matcher still give an empty result with the same error names (WrongArg, InconsistentOM), and that a valid query returns its one answer without any manual release.